When a translation file is loaded, the progress messages lose the blank line they should start with. The file format cannot hold an empty first line, so these texts come back shorter than the built-in Dutch ones. A translated text should read back with the same leading line break as its built-in counterpart.

Today a translation file that exists but cannot be read is also ignored without a word. The user should get a message saying why, and that the translation was ignored. A file that simply isn't there should stay silent. Older files that hold only the original texts must keep the newer built-in texts.

Right now `LeesVertaling` reads texts one at a time through `TRegelLezer` and `LeesTekst` and moves each one straight into `tabel_`. It reads at most `Aantal`. `LeesVertalingsbestand` opens an `ifstream` in binary mode and returns 0 if it won't open; otherwise it returns the count. The round-trip test already shows the problem. It compares the read-back table with `ZonderRegeleindeVooraan(basis[i])`, which means texts whose built-in form starts with "\r\n" come back without that line break. A leading line break would be an empty first line in the file, and the format drops it. So those progress lines lose their spacing in every translation.

I could change the file format to allow a leading empty line. That would break existing translation files, and the number of texts is what matters there. A better fix is to put the line break back while reading. If the built-in text at the same index starts with `Regeleinde`, I prepend `Regeleinde` to what was read. This cannot double up, because the file can never deliver that empty line itself. It also keys off the built-in table, not the translation, so translators need do nothing. After this the round-trip test can compare against `basis[i]` directly. The helper stays around only because the file may still leave the empty line out, and I'll reword its comment to say that.

For reporting, I'll have the file function return both a count and a message. I'll read the file through the shared file-access helper with a size cap of `GrootsteVertaling`. A missing file returns an empty result with no message. Any other failure returns zero texts plus the read-error message from `LeesMelding`, followed by the "translation ignored" text. That text has to exist in the table. On success the content goes through an `istringstream` into `LeesVertaling`, and the message stays empty. Every caller of `LeesVertalingsbestand` that used the plain int needs a look, so it can take the count and show the message.

The tests should pin down several things. An existing file reports 2 texts with an empty message, and a nonexistent path reports 0, also with no message, while leaving earlier texts alone. A file holding only texts 0 through `LaatsteOrigineleTekst` reports exactly that many. Everything after it stays built-in, and `TekstBeweeglijk` still starts with its Dutch sentence. That guards older translations against wiping out the newer texts.